Rewriting an archive that holds gigabytes of kept entries, especially on a slow USB stick, freezes the caller's window. The copy of a run of neighbouring entries and the final sync to disk each happen as one long blocking call. During that time nothing is reported, the progress bar ignores the copied bytes, and a stop request waits until the call ends. Long copies and syncs should report progress often enough that the window stays alive and can stop the operation. Updates that change the archive in place also need a staging file that a crash cannot leave behind.

Today `copyEntries` joins neighbouring kept entries into runs and hands each run to `output_->copyFrom` in a single call. It calls `reporter.tick()` only after the whole run is done. `commit` calls `::fsync` directly on the temporary file and then `syncParentFolder` on the folder. A run can be almost the whole archive, and a sync of gigabytes to a slow stick takes seconds, so the reporter goes silent for exactly the longest stretches. The bytes copied from the old archive are also never counted, so the totals the caller sees cover only the newly added files.

For the copy, I split each run at the call site into steps of 1 MiB, which should take well under the interval I promise callers. After each step I either report the bytes done or just tick, depending on a flag. Copying the kept entries counts as work, so `copyEntries` passes `true`, and the caller adds the kept bytes to `totalBytes`. I add a small `keptBytes` helper so that add and delete compute that figure the same way. Doing the chunking outside `OutputFile` keeps its interface unchanged, instead of threading a callback into `copyFrom`. One failure result has to cover both an error and a stop. The caller therefore checks `reporter.stopRequested()` before reporting a write error, so a stop never turns into a "Fehler beim Kopieren" message.

An fsync cannot be cut into pieces. It could be approximated with range syncs, but that is not portable and still ends in a full sync. Instead I run `::fsync` on a helper thread. The calling thread waits on a condition variable with a 50 ms timeout and ticks the reporter whenever the wait times out. I choose 50 ms, half the interval I promise, so the work before the sync still fits. The reporter is only touched from the calling thread, because it is probably not made for concurrent use. The thread's `errno` is carried back and restored, so `fail` can still print the real cause. A stop cannot interrupt the sync itself. So I note the stop, keep ticking until the sync ends, join the thread, and return false. In that case `commit` does not rename, and the old archive stays as it was. `syncParentFolder` needs to take the sync as a callable so the folder sync ticks too. Its declaration and other callers still need a look.

In-place updates stage new entries before copying the change into the archive. For that I add `createStaging`, which opens an `O_TMPFILE` in the archive's folder. Such a file has no name, so a crash leaves nothing behind even after the archive has been touched. Where the file system refuses `O_TMPFILE`, it falls back to `create`, which makes a named temporary file. In the unnamed case `tempPath_` stays empty. `commit`'s rename path is not meant for such a file, because the in-place path commits differently. I also expose `entries()` so that path can read what was written.

Some edge cases need care. A zero-length copy returns true without reporting anything. `keptBytes` bounds its loop by both the extents and `keep`, so a shorter mask does not read past the end. Once the syncer is done, the wait predicate returns immediately, so a sync that finishes fast costs no tick at all.

Tests should pin down several things. A run longer than 1 MiB should be reported as several `bytesDone` calls that add up to the run's length. A stop during the copy should return false with no write error reported and no entries appended for that run. A stop during the sync should return false only after the sync ends, and the target should not be renamed. A failing sync should leave `errno` set. `createStaging` should succeed with no visible file in the folder, and should fall back to a named temporary file where unnamed files are unavailable. `keptBytes` should match the sum of the kept extents.